Voice and mixer changes that a user makes to a style are never saved. The writer copies each assigned section's event bytes exactly as they are, so the file comes out with the old voices. The writer also reports every failure by showing a message box itself. Because of that, folder conversion has to catch that text and search it for phrases to decide whether a file was skipped or failed. The wanted outcome: written styles carry the document's voice changes, and a write reports what went wrong as a result the caller can act on, with no dialog shown.

Right now `WriteStyleFile` checks `SectionTotal`, builds the bytes with `BuildStyleBytes`, rescales them if a resolution was asked for, and writes atomically or to standard output. Each failure goes straight to the `IMessageBox` as formatted text, the write failures through `WithCode` and `WriteFailureText`. `WriteStyleDocument` wraps all of this and, after a successful write, turns the source properties into the destination ones. Neither function knows about voice changes. The track length and the section bodies both come from `section->GetData()` as stored. That is why a changed voice never reaches the disk.

I want the changes applied in one pass over the sections. First I collect the sections that will be written, in slot order, with their destination names and their own bytes. Then I give that list and the document's `VoiceChanges` to `ApplyVoiceChanges` and store each result back under its slot. The track length is written before the section bodies, so it has to be computed from the same changed bytes that get emitted. In `BuildStyleBytes` I therefore compute the changed bytes once and pass them both to the length calculation and to the output loop. Computing them twice risks the two disagreeing. When there are no changes, whether the pointer is null or the set is empty, I keep the old path, so files written without edits stay byte for byte what they are today. A section whose data is null becomes an empty span. The public `SectionTotal` still has to be correct when changes are present, so it applies them too.

For reporting, I split the writer into steps that return an `Outcome` and show nothing. `BuildStyleFile` handles nothing assigned, out of memory, and a resolution that cannot be changed, carrying the failure reason and the requested resolution. `WriteStyleBytes` performs the write. `WriteOutcome` maps each `WriteStage` to a failure: Exists, CannotCreate for Open, and WriteFailed for Write or Replace. `WriteStyleFile` remains as a thin wrapper that shows the outcome, and it still returns `AlreadyExists` without showing anything, because the caller names its own way out. I prefer this to keeping a collecting message box. The batch code would otherwise go on matching message strings, and a rewording would silently change how files are classified.

`WriteStyleDocument` goes away. In its place, `DocumentWriteInput` builds the input, picking destination properties, then source ones, then an empty set, and points `voiceChanges` at the document's changes. The properties update after a successful write moves into the save command's `WriteWork`, which now builds through `BuildPlannedStyle` and then writes. Folder conversion maps `Failure` values to its own outcomes. The header needs the `Outcome` and `StyleVoices` includes, and the comment on `WriteStyleFile` should still be right afterwards. The wording of each message now comes from `ShowOutcome`. I need to check that it still says "standard output" when that is the target, and that it still includes the system code and the failure reason.

One edge case is ordering. The resolution change still runs after the voice changes have been applied, so the rewritten events get rescaled along with everything else. Another is that `ChangedSlotBytes` indexes its result by slot while `ApplyVoiceChanges` returns one entry per written section. That alignment has to hold, or bytes land in the wrong slot.

Tests should check these points. The track length field matches the actual byte count when changes are present. Output with no changes, or with an empty change set, is identical to today's. A changed voice shows up in the right section and leaves the other sections alone. `BuildStyleFile` returns NothingAssigned, and ResolutionUnchangeable with its reason and resolution filled in. `WriteOutcome` maps every stage as described, including an error code only where the system provides one.